Dates and numbers have no range limits today. A Date can be built from any double, including NaN, infinities and values far outside any calendar. When it is read back, the day split and the civil-date arithmetic run on nonsense, which can overflow integer casts. ISO text like "0099-12-31" parses without complaint. Doubles holding infinity or NaN convert to text and to double silently. Number text past the largest double is rejected as not a number.

Dates should be limited to 100-01-01 through 9999-12-31 23:59:59.999, matching late-bound clients. Going outside that range, or converting a non-finite or too-large number, should raise Overflow (6) and not Type mismatch or garbage.

Today `Date` is a bare double with a constexpr constructor that accepts anything. `ToParts` truncates the value, casts the whole part to int64, rounds the fraction to milliseconds and feeds the day to `CivilFromDays`. With 1e300, an infinity or NaN, that cast is undefined and the calendar arithmetic is meaningless. `DayNumber` likewise casts straight to int32. `TryParseIso` validates the shape of the text and the day of the month, but never the year span, so "0000-01-01" comes back as a date. `ParseNumber` returns false on `result_out_of_range`, so "1e400" becomes Type mismatch, not Overflow. Separately, "1e-400" is also refused when it should read as zero.

I want one place that knows the range. I'll define first and last day offsets from `DaysFromCivil(100,1,1)` and `DaysFromCivil(9999,12,31)` minus the origin. The existing split logic moves into a helper, and a checked wrapper raises Overflow. The subtle part is that rounding to the millisecond can carry a value into the next day. For example, 9999-12-31 23:59:59.9996 reads as 10000-01-01. Because of that, a plain comparison of the double against the bounds is not enough. I'll first do a coarse check against bounds one day wider, which also keeps the int64 cast defined and rejects NaN through the negated comparison. Then I check the split day exactly. Before the origin the fraction runs forwards, so kFirstDay - 0.75 is still day 100-01-01 at 18:00. Truncating toward zero gives the right calendar day there.

The constructor becomes non-constexpr and validating. But `value` is public and can be written directly, so the readers (`ToParts`, `DayNumber`) must check too. `ToIso` goes through `ToParts`, so it gets the check that way. A static `InRange` gives a non-raising test. `FromCalendar` goes through the constructor, so year 10000 or year 99 raises.

Parsing needs a three-way result. `TryParseIso` must stay a plain bool that refuses out-of-range text and leaves `out` untouched. `ParseIso` and `Variant::ToDate`, however, must raise Overflow for a well-formed date outside the range, not Type mismatch. Without the split, `ToDate` would also fall through to `ToDouble` on such text. So I'll have `ReadIso` return Date, NotADate or OutOfRange, and build the days value unchecked before testing `InRange`. The bool and raising variants both wrap it.

For numbers, `ToText` and `ToDouble` on a Double now raise Overflow for non-finite values. `ParseNumber` must tell above-range from underflow when `from_chars` reports out of range. For that I'll scan the text for the decimal power of the first significant digit plus the exponent, clamping the exponent so it can't overflow. A positive total means overflow; otherwise the result is a signed zero. I also need to make sure `from_chars` never sees "inf" or "nan" words. So I'll require a digit or '.' after the optional sign, and only strip a leading '+' if no '-' follows.

Tests should pin down several things. The exact first and last days, and the last second, must format correctly. Every one of ±1 day past the ends, the rounding carry case, ±1e300, the infinities, NaN and the int32 limits must raise Overflow from the constructor, from `Variant::ToDate`, and from readers of a directly written value. The ISO text outside the range must fail `TryParseIso` with the date unchanged and raise Overflow from `ParseIso`. Huge number text should raise Overflow, and tiny number text should read as zero. Callers that hash or compare dates elsewhere, such as any date-key helpers, probably go through `ToParts` or `DayNumber` and so inherit the check, but they still need a look.